The host library's configuration exports cover frames, tool and user tables, calibration, payload, force sensor, torque parameters and analog IO. They offer no way to ask the controller for kinematics. A host that wants to know where a set of joint values puts the tool, or which joints reach a given frame, must do the math itself and risks disagreeing with the controller. I want exported calls, named PositiveSolution and InverseSolution, that return the controller's own results for a chosen tool and user frame. They should report failure clearly and leave the caller's out-array untouched when no answer comes back.

Right now this file exports frame and tool/user table access, the calibration helpers (including the ToPy variants built on calibrateSeparate), and payload and torque calls. Nothing reaches the kinematics that the robot settings object exposes as positiveSolution and inverseSolution. Those work on QRobotType coordinate structs, so I need to include the robot type header. The exports stay flat arrays: six floats of joints or pose, plus four int32 for the r, d, n and cfg arm configuration, in the same shape GetRdnCoordinate hands out.

I follow the pattern the file already uses. First I check the pointers and return VARLO_INVALID_ARGUMENT if any is null. Then I run the work inside withComponents and copy the input arrays into the QRobotType structs with FrameSize. The configuration copy is sized by the struct's own rdn array. The result struct starts zeroed, but I copy it into the caller's array only when the settings call returns true. On false I return VARLO_REQUEST_FAILED and leave the host's array as it was. The payload getter already keeps a record unchanged when it cannot be read, so this matches. I considered always writing the zeroed result, but zeros would look like a valid pose.

The public header needs the two declarations and a comment giving the codes: 0 for a result, 2 when there is no answer, 3 for a null pointer. I should check those numbers against the actual VARLO constants. Tests should add both calls to the host call table. They should also cover the refused-argument cases: all pointers null, only the joints input null for PositiveSolution, and only the configuration null for InverseSolution, each with a valid out-array. Each case should confirm that no request reaches the controller.